Long search terms in the search-history tags are cut short, and hovering a tag does not show the full text, so users cannot read what they searched for. A truncated history tag should show its complete term as a hover tooltip, as other controls like the settings button already do.

The desktop screen test already checks hover tooltips, for example on settingsButton, through a small hover helper that reads an item's tooltip text. The search-history tags show past terms but shorten long ones, and nothing lets the user see the rest. So the tag delegate needs a tooltip carrying the full term. That change lives in the tag component, probably the QML delegate behind the "tag_N" object names, and not in this test file. It should show the untruncated term and not the elided label text.

To pin it down, I submit a short search, then add a term built from "lantern " repeated twelve times and trimmed, through SearchHistoryManager::shared(). I reload the history on the view model with loadSearchHistory and clear the search field so the tags appear. Then I check that hovering tag_0 gives the whole long term. That also checks that the newest entry comes first. The test needs the SearchHistoryManager include.